The VGA port numbers and status bits, such as input status at 0x3DA, the retrace bit 0x08, the display-disabled bit 0x01 and the DAC ports, are redefined by hand in several modules. Keep one shared definition so the modules cannot drift apart or carry mistyped copies.

This retrace module declares its own kInputStatus as 0x3DA, plus kDisplayDisabled (0x01) and kVerticalRetrace (0x08), in an anonymous namespace. The palette code, the BIOS adapter I/O model, the DAC model and maprun's palette loader each repeat some of these values, some under slightly different names. One of them even tests a raw 0x01. I want one header under pcemu, vga_ports.h, that defines these once in pcemu::vga. Every consumer should pull from it.

Here I swap the local constants for using-declarations of pcemu::vga::kInputStatus, kDisplayDisabled and kVerticalRetrace. The rest of the file keeps using the same short names, so the polling logic and kMaxPolls stay untouched. In maprun and adapter_io, where names like kInputStatusPort or kRetrace are already used, I alias them instead of renaming them at every use. The shared values must match the old literals exactly. A small static_assert or test that checks 0x3DA, 0x08, 0x01, 0x3C7, 0x3C8 and 0x3C9 would pin that down. Behaviour should not change.